Several clsTable source files each keep their own private copies of the same small helpers. These turn caller text into whole numbers, IDs and money amounts. Two files also read a product and refuse one that does not exist, each with its own query and its own result struct. The copies already differ: one file parses money inline, and the two product readers fetch different columns but throw the same message. I want a single shared version of these conversions and of the "product must exist" read, so later fixes land everywhere at once. Receiving, unreceiving, selling and PO-line editing must behave exactly as they do now.

Today the receiving file defines its own `Whole`, `Id` and `Amount` wrappers in an anonymous namespace. It also has a `ProductCosts` struct and a `ReadProduct` function that select Cost, Markup and UnitsInStock for a product ID and throw "There is no product with Product ID %1" when no row comes back. The sales file repeats the same three wrappers. It has its own `ProductFigures` and `ExistingProduct`, which select Cost and UnitPrice and throw the identical message. The PO-detail file repeats `Whole` and `Id` and calls `korv::Money::FromText` directly. Each copy is tiny, but together they are the kind of duplication that drifts.

The cause is that each file grew its helpers locally instead of using the shared module. That module already exports `NumberValue`, so I will put `WholeOf`, `IdOf` and `AmountOf` next to it and delete every local copy. The short names were fine inside an anonymous namespace. In a shared scope `Whole`, `Id` and `Amount` are too generic and invite clashes with local variables, so I am adding the "Of" suffix. The bodies stay exactly as they are: `korv::WholeNumberValue`, `NumberValue(text).toInteger()` and `korv::Money::FromText`.

For the product read I could keep two shared readers, or add a column parameter. Both are more surface than the problem needs. A single `ReadExistingProduct` that selects Cost, UnitPrice, Markup and UnitsInStock covers every caller. The query is one row by key, so the two extra columns cost nothing worth weighing. `ProductFigures` becomes the shared struct with those four fields, and it probably has to be declared in the shared header alongside the function. The aggregate initialisation must list the fields in the same order as the struct declares them. If that order is wrong, money values silently land in the wrong member. Markup is read with `toMoney` and UnitsInStock with `toInteger`, as in the old reader.

Behaviour at the edges has to match. A missing product still throws a `db::Error` with the trimmed ID in the same text. Receiving still fills `line.unitsInStock` from the read and still compares `product.cost` with the line's cost before asking about the average. It still passes `product.markup` to `StoreCostAndPrice`. `SellProduct` still takes cost and unit price from the read, and `AddSaleDetail` still calls the reader only to refuse a nonexistent product. In the receiving file, every `Whole`, `Id` and `Amount` call is renamed one for one. That covers `WriteLineStatus`, `ReceivePODetail`, `UnreceivePODetail`, `SetProductStockCounts`, `SetProductCostAndPrice` and `RemoveReceiptFromAverage`. The PO-detail file also changes its inline `FromText` calls to `AmountOf`.

Beyond these three files, I still need to check whether any other clsTable source carries its own copy of these wrappers or a similar product lookup. Any that does should move to the shared versions as well, and the old `ProductFigures` definition must leave the sales file so it does not collide with the shared one.

A test should pin down the reader's field mapping. Given a product row with distinct cost, unit price, markup and stock values, each member must come back in the right place. Receiving a line whose cost differs from the product's must still raise the average-cost question and store cost and price using the stored markup. Selling must record the product's cost and unit price in the new sale line. Receiving, unreceiving, selling or adding a sale line for an unknown product ID must fail with the same message, showing the ID trimmed.